Every found file and tree folder is kept in memory as a record with a 32-byte header. After the header come the runs and the path. File records may also carry stored size and time texts, and the header spends 64 bits on lengths to hold all four. The displayed texts can already be formatted from the size and time when none is stored. With a great many records, that header space and any stored text are wasted memory. The records should keep only the runs and the path, and the texts should be formatted when shown. All existing limits must still fit, including 255 runs and 65535-byte paths.

Right now `lengths` is a quint64: run bytes in the top 32 bits, path bytes in bits 16–31, and the size and time text lengths in a byte each. `sizeText` and `timeText` read stored bytes after the path, or format from `size` and `time` when a file record stored none. The intake already stores none, so the stored-text path is dead weight. I will drop the text fields from `FileRecordFields` and the record. `sizeText`/`timeText` will format for file-level records and return empty for folders.

With the texts gone, `lengths` can shrink to a quint32: run bytes in the high 16 bits, path bytes in the low 16. Run bytes are bounded because `maxRuns` is 255 and each run is two varints of at most 10 bytes, so 5100 fits. I will add a static_assert for that. Removing four bytes would still leave padding, so I will pack the struct to 4, giving a 28-byte header. Blocks come from malloc, so the 64-bit `size` and `time` fields still sit at 8-byte boundaries. The existing static_assert on `headerSize` will keep that honest.

In the tests, `fileRecord` stops setting texts, and the length checks no longer compare text byte counts. The damaged-run test writes `lengths` by hand, so it must shift the encoded size by 16 into a quint32 instead of by 32. The new case to pin down is the widest record: 255 runs of all-ones values, which is 5100 run bytes, plus a 65535-byte path. It must report both lengths exactly and read back the runs and path intact, so neither 16-bit half overflows into the other.